The test that feeds pictures with assorted sizes decides which status to expect by multiplying width by height and checking for zero. For large sizes that product can overflow, which makes the expected status unreliable. The expectation should hold for every size tried.

In RefusesFilesWithoutAPicture, the loop writes `w` and `h` into the image descriptor as little-endian 16-bit fields. It then expects `GifStatus::Refused` when `w * h == 0` and `GifStatus::TooLarge` otherwise. The intent is "no picture means either side is zero." The product is only a shortcut for that, and it breaks when both sides are large. If `w` and `h` are 16-bit or `int` values, which I think they probably are, the multiplication is done in `int`. Something near 65535 × 65535 goes past its range, which is undefined and gets flagged under sanitizers. Whether the result then looks like zero is not something the test should rely on.

I'll state the condition directly as `w == 0 || h == 0`. This matches the refusal rule exactly and cannot overflow. I'm choosing this over widening the product to a 64-bit type because it says what is meant. The second expectation, that width, height and pixels stay empty, is unchanged. The decoder's own size check probably deserves the same look for a similar multiplication.